The memo control only understands Shift-JIS. A UTF-8, UTF-16 or JIS file opens as garbage, and saving writes Shift-JIS whatever the file was. The check for characters that cannot be saved also tests against Shift-JIS only. Loading should find a file's encoding by itself, and a caller should be able to name the encoding instead. Saving should write the text back in the same encoding, keeping each line's own line ending. The unencodable-character check should test against the file's encoding. Rich-text loading and the existing Shift-JIS behaviour must not change.

Today `LoadFromFile` reads the raw bytes and hands them to `ReadBytes`. Unless the file looks like RTF, `ReadBytes` splits them with `SplitPlainText`, which assumes Shift-JIS. The length guard adds the file size to the number of lines, because positions are 32-bit and each break counts two bytes. `ShowPlainText` keeps the file bytes as the view's byte text when every break is CR LF. `EncodePlainText` builds the output line by line in Shift-JIS, and `FindUnencodable` asks the Shift-JIS-only `xavo::FindUnencodable`. The control has no notion of an encoding at all.

I'll give `LoadFromFile` an optional `TEncoding`. With no encoding given, `DetectEncoding` looks at the first `kDetectionBytes` and is told whether that prefix is the whole file. With an encoding given, `WithFileMark` still checks the head for a byte-order mark, so a named UTF-16 file with a BOM decodes correctly. `ReadBytes` takes the resulting `TFileEncoding` and stores it in `FEncoding`. The RTF path resets `FEncoding` to the default, so a later plain save doesn't reuse a stale encoding.

Positions in this control stay Shift-JIS byte offsets, whatever the file's encoding. The file size is therefore no longer a good measure of length. I'll compute the length from `text.LineBytes` plus two bytes per break. There is one fewer break than lines, so the old "size plus line count" sum no longer applies. To avoid decoding a huge file before rejecting it, I'll check the raw size first: up to `INT_MAX` for Shift-JIS, and `INT_MAX / 2` for other encodings, since one file byte can become at most two Shift-JIS bytes. The exact check after splitting still runs.

The byte-text shortcut is only true for Shift-JIS, so for other encodings I'll clear `bytes` before `ShowPlainText`. That creates a trap: `ShowPlainText` would then accept an empty string as valid byte text for a non-empty CR LF document. I'll require the bytes to be non-empty, or the document to be empty, before marking `FByteTextValid`. An empty file still gets valid empty byte text.

On save, Shift-JIS keeps the existing per-line path. For any other encoding I'll build one UTF-16 string: each block's text, then, for every block but the last, the block's own line end. The line end comes from `userState()` when it is a valid `TLineEnd`, and falls back to `FLineEnd` otherwise. The whole string then goes to `EncodeText`. I'm encoding the text as a whole, not per line, because stateful encodings such as ISO-2022-JP have to see the line ends to reset shift state. Encoding lines separately could emit escapes in the wrong place. `FindUnencodable` switches to `FindUnencodableIn` with `FEncoding` while still reporting Shift-JIS byte positions through the line map. The other callers of `LoadFromFile` and `ReadBytes`, such as paste or stream loading, still need a look, because the signatures change.

Tests should cover several cases:
- A UTF-8 file with and without BOM, and a UTF-16 file with BOM, load as the right text.
- An explicitly named encoding overrides detection, but a BOM is still honoured.
- Saving reproduces the input bytes, including mixed line ends.
- A JIS file round-trips across lines.
- Reported positions are Shift-JIS offsets.
- An unencodable character is found for Shift-JIS but not for UTF-8.
- An empty non-Shift-JIS file leaves the byte text valid.
- A non-empty CR LF UTF-8 file does not use the file bytes as byte text.
- RTF loading resets the encoding.